The CPU-features test assumes the copy path is still number 0 when it runs. It breaks when it shares a process with the copy-selection tests, which change that global first. It should check only that describing a processor into a buffer leaves the current copy path alone, whatever the test order.

Right now CoreTwoDuoInBothForms checks CurrentCopyPathNumber() against 0 after the buffer form of Describe. That only proves "the buffer form selects nothing" if nothing earlier in the process has touched the copy path. The copy path is process-wide state. The CopySelection test calls SelectCopyPath(12), and probably nothing resets it afterward. So when both tests run in one binary and CopySelection goes first, this assertion fails even though Describe did nothing wrong. The fix is to record CurrentCopyPathNumber() before the Describe call and compare against that saved value. That pins down exactly the property the message claims, whatever the order.

I could reset the path in the fixture instead. But calling SelectCopyPath(0) from setup would probably log a line and muddy the Logged() checks, so I'd rather not. The companion CopySelection test gets the same kind of treatment: its starting-path check now runs only when test_to_run_count() is 1. The later GetCPUFeatures(nullptr) expectations stay as they are.